Each GL test program builds its own hidden window, so the same few lines of window setup are copied across many test files. The copies have drifted. Some request GL 2.1 and some do not, some leave the window visible, and some close windows on teardown while others skip it. I want one shared way to open a hidden test window so every GL test gets the same context and stays consistent.

This compositor test declares a local `Window` gtest environment. Its SetUp creates a 64×48 window with GL 2.1 and visible set to false, and stores it in a static `Window::window`. The fixture then asserts on that static pointer and points the user to scripts/with-xvfb. The blob-render, Spout sender, frame-render and shader-loader tests each repeat this class with small differences. For example, the frame-render copy does not hide its window, and the Spout sender copy does not set a GL version. The per-test fixtures in other files also copy the teardown loop that closes every window.

I'll move all of this into a shared header. It will provide `HiddenWindowEnvironment`, which takes a size and exposes a static `window`, along with a per-test base and a helper for tests that create their own window. In this file I'll register `HiddenWindowEnvironment(64, 48)` and assert on `HiddenWindowEnvironment::window`, keeping the same DISPLAY message. The shared environment should keep GL 2.1 and the hidden window, which is what this file's own copy set. The environment still has to give a null window when there is no display, so the assertion fails clearly instead of crashing. The existing compositor tests should pass unchanged.